Two test files each define their own private helper that loads a resource string into a fixed-size buffer and returns it as a std::string. The copies are identical apart from a variable name and are easy to let drift. Any new test that compares dialog text, captions or message-box text against the string table has to copy the same few lines again. I want one shared way for tests to get a resource string by id as a std::string. The existing assertions should keep exactly their meaning: same text, same fallback text for unknown ids.

Today the install-dialog tests and the language tests each carry a function named Res in an anonymous namespace. It declares a char array of kResStringSize, calls LoadResString on it with the id, and returns the buffer as a std::string. The only difference between the two copies is the buffer's name: text in one, buffer in the other. The tests then use Res(id) in plain equality checks. The dialog tests compare it with message-box captions and texts, and with the text of dialog items such as 101 and 103. The language tests compare it with literal strings like "&Yes", "Error" and "NO SUCH STRING!!!".

Nothing is broken, but the duplication is a maintenance hazard. Both copies encode an assumption about how LoadResString fills its buffer and how large that buffer must be. If that contract ever changes, both copies have to change in step. More test files that check user-visible text are likely to want the same helper, and each would otherwise add a third and fourth copy.

My plan is to add a single shared helper, ResText, that does what Res does: take an int id and return a std::string. I will delete both local definitions and rename the call sites. I considered keeping the name Res and just moving it. But a short, generic name in a shared namespace (the tests use `using namespace kw`) is more likely to collide with something, and ResText says what comes back. I also considered having tests call LoadResString directly with a local buffer. That repeats the same boilerplate at every assertion, so a wrapper is clearly better. Where ResText lives still needs a decision. It could sit next to LoadResString or in a shared test header. Either way, both test files must see its declaration, so their includes probably need a look.

The edge cases are the ones the language tests already exercise. An unknown id such as 4242 must yield "NO SUCH STRING!!!". Once a language package is freed, an id it supplied, like 23, must fall back the same way. Meanwhile an id from the installer's own table, like 81, must still return "Error". ResText must not add its own handling for missing strings; it should pass through whatever LoadResString writes. It should also keep using a buffer of kResStringSize so long strings are cut exactly where they are today. Otherwise the dialog tests could start comparing differently sized text against what the dialogs display.

Beyond these two files, I should search the project for other local helpers that wrap LoadResString the same way, and fold them in too. I need to make sure no other file still defines a Res that would now be unused or conflict. The rename is mechanical: every Res(n) becomes ResText(n) with the same id. I will not touch any id or expected literal.

For tests, the existing assertions are the pin. PackageSuppliesStringsAndDescriptionsUntilFreed, APackageBehindALinkIsNotRead and DamagedPackageIsRefusedAndTheOwnResourcesStay together cover a loaded package, a freed package, a refused package and missing ids. The install-dialog tests cover captions, message texts and item texts drawn from the table. If all of them pass unchanged with ResText, the shared helper behaves like the two copies it replaces.